Large PNGs are decoded whole before being scaled down for drawing, which uses a lot of memory when only a reduced view is needed. TIFF files are read by Qt's reader, which accepts malformed or unusual files too loosely. PNGs should be read incrementally into the scaling, and TIFFs should be read more strictly, to keep memory bounded and results correct.

Today the class comment says only HEIF, JPEG 2000 and camera raw get their own reader, chosen by the data's signature. Everything else, TIFF included, goes through Qt's readers. For `createDrawnImage`, only JPEGs get special handling: they decode straight into 4-byte pixels. A PNG is probably decoded whole at full size and then scaled once to `drawnSize`, so peak memory follows the stored size rather than the drawn size. For TIFF, the concern is that Qt's reader is too permissive. I want TIFF to go through its own reader, picked by signature like the other formats, so it follows the same rules: one primary picture, stored upright, orientation 1.

For PNG, I want rows to stream into the scaling filter so the full image is never held. Interlaced PNGs are the exception. Their rows arrive in passes, not top to bottom, so they still need whole decoding. I'll update both comments to match. Tests should check that a non-interlaced PNG and an interlaced one both draw the same pixels as before, including a cropped `storedPart` with any orientation. They should also check that TIFFs come out with orientation 1 and that malformed TIFFs are refused with `error` set.